The hang watchdog in our thread tests does too much and is hard to use. Today it is a single process-wide instance that one arms and restores, and a hang report lists every thread of the process with its label or start module. That needs every test thread to label itself. Nested arms also have to save and restore the previous state by hand. I want a simpler watchdog: a scoped object that fails with just what hung, can nest freely, and needs no per-thread labels. Gate waits should use the common test timeout instead of a fixed minute.

Right now CWatchdog is a singleton reached through Instance(). It keeps one SArmed record (text plus deadline) under a mutex and a condition variable. Arm replaces the record and returns the old one, and Restore puts the old one back. CWatchdogScope wraps that pair around a scope. When the deadline passes, Bite prints "[  FAILED  ]" with what was due. It also walks every thread of the process and prints its label, set through LabelThread, or the module its code started in. Only one thing can be armed at a time, so nesting works only by the save-and-restore chain. An inner scope hides the outer deadline until the inner one ends. All of that is machinery that test threads must feed by labelling themselves.

I want the watchdog to be the scope itself. Each CWatchdog is built with seconds and what, and owns a HANDLE m_timer. The plan is probably a timer-queue timer whose callback prints "[  FAILED  ] hang: " followed by m_what and ends the process, since a hung test cannot be unwound. The destructor cancels the timer. Independent timers make nesting natural: every live watchdog keeps its own deadline, and the outer one still fires while an inner one is active. It is non-copyable because it owns the handle. The destructor must wait for a callback that may already be running, so deletion should block rather than race. With one object per deadline, the shared mutex, condition variable and watcher thread all go away. The <utility> include also goes, since nothing uses std::move anymore.

Dropping the per-thread report means LabelThread disappears. Every caller of LabelThread, CWatchdog::Instance, Arm/Restore/Disarm and CWatchdogScope has to be rewritten to construct a CWatchdog in the right scope. The implementation file loses the thread-walking report, though ThreadsStartedIn stays for the module tests. The gate's WaitArrivals comment now refers to TestTimeoutMs() in place of a minute. I need to check that this helper exists and is what the implementation waits on.

A test should pin down a few things. A watchdog that outlives its deadline prints the "hang: " failure with its text and ends the process, probably checked in a child process. A watchdog destroyed in time prints nothing. An outer watchdog still fires while an inner, longer one is alive.